The density curve benchmark no longer tells the whole story now that FDensity reuses the degree-of-freedom terms for the last pair asked. Dragging a scroll bar moves every curve to a new pair. That cost needs its own measurement so it stays visible and regressions are caught.

BM_DensityCurve fills kPoints values from FDensity at CurveX() and defeats the optimizer with DoNotOptimize and ClobberMemory. It probably keeps the same pair from one iteration to the next. With the per-thread cache in TermsOf, that means it mostly measures the hit path, where the three LogGamma calls are skipped. The case where a user changes df1 or df2 pays those calls once at the start of each curve. No benchmark shows that today. I can't clear the cache directly, because it is a thread_local inside an anonymous namespace, and I don't want a test hook in the library for this.

The natural way is to change the pair on every iteration. I cycle df1 with df1 % 100 + 1, which runs through 1 to 100, and keep df2 at 4. Two iterations in a row then never share a pair, so the first point of each curve recomputes the terms and the rest reuse them. That is exactly the scroll-bar step. df1 = 1 is included; its only special case is x = 0, which probably is not among CurveX(), though that is worth a look. The benchmark should sit beside BM_DensityCurve with the same structure, so the two are directly comparable.